The ranking operations (rank and renumber, copy positions into ranks, fill empty ranks, move a row to the end of its rank, hand out and clear awards, recompute block and position totals) only work through the editor's data module. They need a list to be selected in the grid, and they reopen the grid's query model before and after every step. They also build SQL by gluing numbers and quoted text into strings. I want these operations to work on a given list, identified by category and class, without any grid state. Values should go to the database as bound parameters, and the ranking rules themselves should be testable without a window.

Right now `RankingOperations` holds a `KonfigDataModule` and an `Operator`. Every operation starts with `reopen(sort)`, which reads the current key from the module and throws if none is selected. It then stores `m_kat` and `m_kl` as strings and reopens the module's ordered model. The logic reads `QSqlRecord`s from `orderModel()` and fires `runStatement` with the keys concatenated into the SQL. Most operations reopen once more at the end so the grid shows the result. The rules themselves are tangled into that loop. The rank pass blanks the rank when `PKT_VAL` equals the previous row's value, with empty points counting as 0. Same-ranks carries the last non-empty `RANG`, starting from "1". Awards stop at the first row whose `RANG_VAL` exceeds a limit of `ceil(q)` in count mode or `ceil(n*q/100)` in percent mode.

The root problem is that the operations depend on a UI model as their data source and as their side channel. I will build the operations from a loaded ranking list. That list supplies the key, the operator, the database, a statement runner and `positions(sort)`. The pure parts move out into free functions that take the ordered positions: competition ranks, the renumbering map, same-rank filling, the award limit and the awarded prefix, and totals. Those can be tested directly. The count/percent flag and the sum/average flag become enums instead of bools. `positionAsRank`, `clearAwards` and the totals calls lose their `sort` argument, because they only needed it for `reopen`.

Renumbering must keep its collision-avoiding shape. Every `RANGPOS_NR` in RANGPOS, DETAILBLOCK and DETAIL is first lifted by the current maximum `m`. Then each old number plus `m` maps to its new sequence number, and `reselect` follows the moved row. I no longer re-read the list after the lift. So I compute the renumbering from the list read before it and add `m` myself. That only holds if the rank updates in between do not change the order, which is true because they touch only `RANG`. The new number is still written as text, as before. `cleanUp` still deletes orphaned children above the maximum, both before and after.

For totals, I stop asking SQL for `SUM`/`AVG` of a float cast. I read the raw `PUNKTE` per key, ordered, and compute the result in code along with the formatted text. The formatting that `num::formatFixed` with `decimals` used to give has to survive in whatever the totals function produces. The empty case still informs and returns false. The award text and the carried rank now go in as bound values, so an apostrophe needs no special quoting.

Dropping the final `reopen` means the editor has to refresh its own views after each operation. That still needs a look where the operations are called. `ListGeneration` is moving off the module in the same step. It takes the database and remembers the header category itself instead of writing `lastKatSearch` on the module, so whoever read that field needs rewiring. The test fixture will build a fresh operations object per call from a loaded list (category, 0) instead of selecting a row in the module.

Tests should pin down several things. Ties produce blank ranks and same-ranks fills them, in both sort directions and with the age tiebreak. Renumbering carries detail blocks and details with their position and removes orphans above the new maximum. `moveToEndOfRank` returns the moved row's new number. Awards cover a prefix of the list in both count and percent mode and reject a non-positive quantity. Sum and average totals come out with the requested decimals. An award containing an apostrophe is stored verbatim.